When the game cannot open any display on its very first start, it quits cleanly, but on the way out it writes Setup.ini and scores.dat. Setup.ini then holds whatever fallback size was being tried, and scores.dat holds an empty history because the real one was never read. A player whose monitor is briefly unavailable loses their settings and every recorded game. The exit should leave both files exactly as they were in that case. An exit after a display has been open, including one after an Apply that finds no display, should still save the settings and the games played.

Today SaveOnExit shows the mouse and then calls SaveIni and SaveScores every time. When ChangeRes finds no display it ends the run with status 0, logs "No display could be opened." and closes with "Play again, soon!!". That path probably goes through the same farewell. The existing display test only checks that Setup.ini and scores.dat exist afterwards, so it never notices what ends up in them.

The cause is ordering. LoadCommon reads the history only on the first display (`if (first_display) LoadScores();`), so that later displays keep the games played since start-up. If the first display never opens, LoadScores never runs, Highscores is empty, and Options[5]/Options[6] may hold a size the game chose itself. Saving at that point overwrites good files with nothing of the player's. Two slots show the size, Options[5] for width and Options[6] for height, and they go to Setup.ini as Width= and Height=.

I want a single process-wide flag, HistoryLoaded. It is declared next to FirstRun, starts false, and is set right after LoadScores in LoadCommon. SaveOnExit then calls SaveIni and SaveScores only when it is true. I considered keying off FirstRun, but that turns on only once the splash has been shown, which is a different moment from the history being in memory. The question that matters is whether the history was read, so the flag should say exactly that. I also considered guarding inside ChangeRes's failure branch alone. The guard belongs in SaveOnExit, because any early exit before the first display has the same problem. The closing log lines ("Closing Up", "Bye!" and the rest) must still be written either way, so only the two saves move under the condition.

Edge cases: an Apply from the options screen that switches to a size with no display. By then the first display has read the history, so the flag is true, and the new size and any games played must be saved. Settings are kept together with the history, not just one of them, because on this path they are valid. The flag is a global, so test fixtures have to reset it. GameFolderTest's SetUp should set HistoryLoaded = false next to the other per-test setup, and needs the header that declares it.

The tests should pin this down byte for byte. In the display test, the first-start case writes a scores.dat with one row plus the all-zero best line, and a Setup.ini with Width=1600 and Height=900. It refuses every display, expects exit status 0, and checks that both files read back unchanged. The after-Apply case sets the flag, adds a played score of 75 for "Cy", and sets 1024×768. It expects scores.dat to hold that row followed by the zero line, and Setup.ini to contain the Width=1024 and Height=768 lines. A small helper that runs a callable and returns the AppExited status tidies both tests. Each test that adds to Highscores must clear it afterwards.

The farewell test also needs updating. Its existing exit test must now set the flag and seed a score to keep checking real content. A new case should prove that an exit before the history was read writes neither file and still ends the log with the closing line.